The table of cases in the ReadNumber rounding test is hard to read. Several readings share a line, the trailing comments drift out of line, and one comment wraps onto a line of its own. The case with a 1 far past 900 zeros after the halfway value sits at the end of the table, away from the above-half case it belongs with. I want the table laid out one reading per line, with each comment saying which case or pair it explains and placed next to that case. The cases tested must stay exactly the same.

The test builds an array of Reading values from designated initializers and checks each one against ReadNumber in a loop. Each entry is short, so the formatter packs some of them together. "0.1" shares a line with the thirty-digit integer, and "-1e-400" shares one with the "7." plus 900 zeros case. The long 9007199254740993 case with 900 zeros then wraps, and its "far beyond half" comment hangs off the wrapped tail. The trailing comments also tie a note like "halfway: even" to each entry separately, when it really describes a pair. The same goes for the subnormal boundaries and the three readings around the largest double.

Marking the table with formatter-off guards would freeze today's awkward layout and leave the next edit to fight it. Instead I move every comment onto its own line above the case or group it describes. A comment line between initializers probably stops the formatter from packing entries, so each reading ends up on its own line and stays that way. That fits the other tidying being done alongside this, such as spelling out designated fields in other tables and using starts_with, so the test files read the same way.

While regrouping I move the 900-zero case for 9007199254740993 up beside the above-half case. It makes the same claim, that anything past the halfway point rounds up to 0x1.0000000000001p53, only with the deciding digit far beyond the digits the reader keeps. Its comment should say that plainly. The "7." case and "-1e-400" stay at the end, since they don't belong to any group. I rewrite the other comments as short headings that name both members of each pair, for example the least subnormal with the readings just below and just above its half.

Nothing about behaviour should move, so the check is that the set of readings is unchanged. There are sixteen entries before and after, each text paired with the same expected double, and the loop over cases stays as it is. The test should still fail if a halfway value rounds away from even. It should also fail if a digit hundreds of places past the kept precision is ignored, or if the value just above the half below the least subnormal or above the largest double lands on the wrong side.